When the process forks while the presence writer is in use, the child inherits a copy of the writer whose thread, mutex and condition belong to the parent. Stopping that copy in the child can then hang or wait on something that is not there. The child's copy should wait for no parent thread: stop() should return at once, and its next batch should start a thread of its own.

Today the header holds a std::mutex, a std::condition_variable and a std::thread. After fork() the child's copy of thread_ still looks joinable, but no such thread runs in the child. The mutex may also be caught locked, since run() holds it for its whole loop apart from the waits. So stop() in the child may block on the lock or try to join a thread that does not exist there. The pool, the watchdog and the executor threads have the same problem, and they are moving to sys::ForkSafeMutex, sys::ForkSafeCondition and sys::OwnedThread. I use those same types here rather than a one-off pthread_atfork hook just for this class.

The header swaps the three members and their includes, and gains a comment about the child's behaviour. In the source, the thread is created as an OwnedThread, and run() locks through sys::ForkSafeCondition::Lock. The submit() path decides whether to start a thread by checking thread_.joinable(). I need to confirm that an OwnedThread copied into a fork child reports not joinable, so that a batch in the child starts a fresh thread. A test should fork while the writer is running. In the child, stop() should return promptly, and a submitted batch should still be written.